The check on letter A vouchers (FC, FCE, NC, ND ending in A) is too weak. Today it only confirms that the printed TOTAL matches the voucher's Importe and that neto gravado, the IVA lines and no gravado add up to that total. A PDF that moves an amount from neto gravado to no gravado, or prints a neto that disagrees with its own item lines, still passes. Each printed figure should be checked against what the voucher records: neto gravado, no gravado and IVA on their own, plus the line subtotals against the neto. Wrong tax breakdowns on a legal document must not go unnoticed.

Right now the test runs one regex over each voucher's text, picking up "Neto gravado:", every "IVA n %:" line, "No gravado:" and "TOTAL $" with their amounts. It keeps the total apart and adds everything else into one figure. Then it asserts two things: the total equals Importe from V_MV_CPTE, and the sum of the other figures equals the total. That proves the summary adds up, but not that any single figure is right. Swap neto gravado and no gravado, or print an IVA that is made up for by a wrong neto, and the sum still comes out the same.

So the query must also return NetoGravado and NetoNoGravado. I collect the figures by label in a hash and fold all IVA rates into one "IVA" key, because the voucher row has no column per rate. The IVA line count and the set of rates I still track as before. Then each label gets compared to its column: TOTAL to Importe, neto gravado to NetoGravado, no gravado to NetoNoGravado. IVA is compared to the remainder, Importe minus both netos. I work in cents with qRound64 so float error in CDbl never trips the comparison. A label that is not printed reads as zero through value(). That fits a voucher with no untaxed part, and it fails loudly if neto gravado disappears.

The second gap is the item detail. The printed neto should equal the sum of the line subtotals. I take the text before "Neto gravado:", start from the "Subtotal s/IVA" heading, and match the last amount at the end of each line with a multiline regex. That regex leaves out dots because those line amounts are printed without thousands separators, unlike the summary figures. If that format changes, this check will probably under-read large lines rather than crash, so the regex has a comment explaining it. The test also depends on the heading being there. If indexOf returned -1, the slice would take in more text than intended, which would most likely show up as a mismatch and not a silent pass. Negative amounts on credit notes are covered by the optional minus sign.

This probably ties in with the report engine work on sums marked whole. That engine work lets a band show a group's full total on every row, including in a group header, not just the running value so far. That may be how a voucher layout gets its summary figures. Either way, the per-figure checks here are what would catch a layout that uses a running value where a whole one is needed. Whether the voucher template actually uses whole sums still needs a look.

The test should pin down that every summary figure matches its own stored column, that IVA accounts exactly for the rest, that the detail lines rebuild neto gravado, and that at least one IVA line is printed, with 21 % among the rates seen. Failure messages should carry the voucher id and full text so a bad PDF can be diagnosed straight from the output.